The viewer test client sometimes fails with "il viewer non si collega: connection refused". The lab server's port starts listening a moment after the loop reports it is started, even after "ciclo avviato". The client should wait for the port to open, so these tests stop failing at random.

Today the constructor makes one async_connect to 127.0.0.1 on the given port, bounded to 20s by fino_alla_fine, and then does the websocket handshake on "/ws" with an Origin header. If the server has not yet bound its socket, the connect fails straight away with connection_refused, and the client throws. The log line "ciclo avviato" comes before the listen, so no log line I wait on can close this gap. Only the port itself tells me the server is ready.

So I loop the connect until it succeeds or an overall 60s deadline passes. I retry only on asio::error::connection_refused. A timeout or any other error still breaks out and ends in the same runtime_error. Between tries I close the stream, since a failed connect may leave it in an unusable state, and I sleep 20ms so the loop does not spin. The handshake runs once, only after a good connect. A fixed sleep before the first connect would be the obvious alternative, but it is fragile on slow machines and wastes time on fast ones. The same pattern of polling with a generous bound probably fits the other tests that wait on a socket or a process. A test should show that the client connects even when the server starts listening late, and that a server that never listens still fails with the message once the bound runs out.